A draw hot key pressed while the show pauses after a spoken announcement is handled at once, in the middle of the pause, so the step that paused can be cut short by a new draw starting inside it. During a pause the roll and the painting should go on, but any key should wait until the pause and its step are over, and then be handled in the order pressed. A test on the sound-server speech suite should pin this down.

Today pause() runs a nested QEventLoop with ExcludeUserInputEvents and relies on that to hold keys back. System-wide hot keys do not arrive as user input, though. The HotKeyManager sees them in its X11 event filter and emits hotKeyPressed, which is wired straight to OnHotKey. So a key reaches OnHotKey inside the nested loop and starts a draw while an earlier step is still paused. Handling the key synchronously from inside the native event filter is also risky when its own steps may pause and spin nested loops. I'll make that connection queued, so keys are always handled from the event loop.

In CLotteryDlg I'll keep a pause depth counter that pause() raises and lowers, since pauses can nest. While it is above zero, OnHotKey appends the id to a held list and returns. When the outermost pause ends and the list is not empty, I post a zero-delay single shot that takes the list with std::exchange and replays each id through OnHotKey. Deferring the replay lets the step that paused finish first, and if a replayed key pauses again, keys pressed then are held afresh. The test posts a kDraw 50 ms into a 300 ms pause. It checks the roll has not started when pause() returns, then waits for rolling() to become true.